The interpreter cannot run scripts that use script objects, references or class names as values. Scripts using `script … end script`, `me`/`my` inside a script object's handlers, `a reference to`, `contents of`, `result`, or comparisons such as `class of x is list` either fail to run or give wrong results. Copying a script object, or setting `contents of` the variable in a `repeat with x in …` loop, does not behave as AppleScript does. These should work as they do in AppleScript so that real-world scripts run unchanged. Asking for `parent` should give a clear error instead of an undefined-variable message.

Right now every statement in this file evaluates its operands with plain `eval`. Nothing distinguishes a value from a reference to one, and there is no notion of a "current object" in a frame. Name lookup in `slot` checks declared globals, declared locals and the frame's locals. `MyVariable` assignment always writes into `m_globals`. A `Property` target is always resolved against a record. Once the parser can produce class literals, reference nodes (`a reference to`) and `me`, and once the value type can hold a class name, a script object and a reference, the interpreter has to treat those values correctly wherever they arrive.

The main decision is where references are resolved. A reference should stay a reference when it is stored or passed along, but it should be resolved wherever the code needs the actual value. That covers the tell target, if and repeat conditions, loop bounds and the list in `repeat with … in`, error number and message, appended values, and the container of a property or element being set. So I'll add a `valueOf` that evaluates and then dereferences, and use it at those points instead of `eval`. The alternative is to dereference inside `eval` itself, but then `set r to a reference to x` could never keep the reference. `run` applies `deref` to its return value and its result, so the host never receives a reference. Setting the delimiters or the clipboard also dereferences the assigned value first.

Script objects need their own scope. When a frame has a `self`, `slot` should find that object's properties before it falls back to globals. This lookup only happens when the name is not declared global or local in the frame and is not already a local. `my prop` inside the object should write to the object's property if one exists, and to globals otherwise. Setting a property on a container that evaluates to a script goes through the script. `Copy` currently does a `deepCopy`, and that would probably leave two script values sharing one property store. Copying a script therefore needs its own step, so that a copy can change without affecting the original.

In AppleScript, the loop variable in `repeat with x in list` is really a reference to item i of that list. So `set contents of x to …` should write back into the list. I'll record a loop entry holding the frame index, the variable name, the shared item list and the current index. It is pushed before the loop, its index is updated on each pass, and a guard pops it when the loop leaves. `contents` as a set target then goes through one helper that can probably consult this entry. The guard pops by resizing to the saved size, so early returns and thrown errors leave the stack clean, and nested loops stack as expected.

`callsOut` decides whether the in-place append fast path is allowed. Building a script object or making a reference can probably run handler code or alias the variable being appended to, so both node kinds should count as calling out. `read` should also answer `result` from `m_result`. It should give a specific error, "The parent of a script object is not supported.", for `parent` instead of calling it undefined.

Tests should cover several cases. A copied script object's property changes independently of the original. `my x` inside a script handler changes the object's property and not a global. `set contents of x` inside `repeat with x in L` changes `L`. Conditions, loop bounds and the tell target accept references. Also test that `run` returns a value and not a reference, that `result` reads the last result, that `parent` raises that exact message, and that `class of {} is list` is true.